Saving an idea that lives in the ideas folder replaces the document file first and writes its summary afterwards. If the summary cannot be written, the new document sits beside a stale summary. The document and its summary should be replaced together, so that a failed save leaves both old files in place.

Right now saveDocument streams through KPSFileStreamTOC, calls Close(), which commits the document, and only then calls WriteSummaryAndMarker. By that point the document is already replaced, so a summary failure cannot undo it. I want the stream to hand over its in-memory bytes instead of committing them. Then the document and the summary can each go into an AtomicFileReplacement, both are written and synced, and they are committed together. So the stream needs a TakeBytes(std::vector<uint8_t>&) next to Abandon(), plus the <vector> include. It flushes the TOC unless that was already done, or fails if the memory buffer failed. On success it moves the data out, and in every case but WrongState it clears the buffer and marks the stream closed, so the file stays untouched.

One edge case: a stream that writes through the file itself, which is probably a target that is not a regular file, has no bytes to give. TakeBytes returns WrongState there and closes nothing, so the caller falls back to Close() and the old summary path. Tests should cover that the file stays unchanged after TakeBytes, that WrongState leaves the stream open for Close(), and that a second call returns WrongState.